On the setting screen, the list of race texts shows a fixed number of rows and cannot scroll. A player who adds their own texts and ends up with more of them than there are rows can never choose the ones below the last row. Clicks past the end just land on the last visible row. The list should scroll so that every text can be reached. The mouse wheel over the list should move it, and the usual navigation keys (Up, Down, Page Up, Page Down, Home, End) should change the choice. This should work only for the side that is allowed to choose.

Today a click on the setting screen goes to HitTextList, and the MouseDown handler clamps the result straight into textList_.TextListID as a byte. The list's Hit caps the row at kLastRow and at LastIndex. Any entry whose index is beyond kLastRow therefore cannot be selected, and the renderer always draws from entry 0. The window procedure drops the wheel, and keys other than KeyPress never reach the menu.

My plan is to give RaceTextList a first-shown row, with two operations. Scroll clamps that row between 0 and LastIndex minus kLastRow. Choose clamps the index to the list and pulls the chosen entry into view. Hit then becomes first-shown plus the row. MouseDown should call Choose, and so should NetController's OnSettingChange, in place of the inline clamp it does now. That puts all the clamping in one place rather than keeping copies in each caller. Because the chosen entry travels over the network as one byte, Load has to stop at a maximum entry count and reset the first-shown row. I also need MouseWheel and KeyDown entry points on the game object. The wheel scrolls three rows per notch, but only over the list and only when Mode().MayChoose(). The keys step by one row, by a page of kLastRow+1, or jump to either end. After any key change I call TextListTouched so the choice is probably sent to the other side just as a click would be. The renderer should skip drawing the highlight when the choice is scrolled out of view, and should draw up and down marks when more entries lie beyond the visible rows.

A test should load 25 files, scroll far past the end, and check that the first-shown row stops at 4 with entry 24 on the last row. It should check that Choose above or below the visible rows brings the first-shown row along, and that a short list never scrolls. It should also check that loading 300 extra files stops at the maximum entry count.